Looking up a section header by name in a PE image currently hands back a pointer straight into the raw file bytes. Every caller then has to copy those bytes out before it can read the fields, and the test reads fields through the pointer directly. I want the lookup itself to give callers a usable, properly aligned header value, or clearly nothing when the section is missing, so they can use it without any extra copying.

Right now FindSection walks the section table, checks that each entry lies within the image via Contains, and returns a reinterpret_cast pointer into base_ + at. Nothing guarantees that offset is aligned for TImageSectionHeader, and the callers show the problem. ResourceRoot and ReadImports both memcpy the returned pointer into a local header before using it, while the wrestool comparison test dereferences the pointer directly. The lookup already has to read the Name field through that cast. Rather than adding memcpy to every caller, I'll do the copy once inside FindSection and return std::optional<TImageSectionHeader>. The name comparison then reads from the local copy too.

Returning an optional keeps the "if (!rsrc)" and "->" call sites working as they are. The callers can then drop their own memcpy and bind a const reference to *opt. The header needs <optional>, and its comment should say the result is a copy. Behaviour should not change. An entry outside the image still ends the search with nothing. The name is still cut to 8 characters and compared case-insensitively. A missing .rsrc still throws "No resources in this file." The existing wrestool comparison should keep passing. A useful extra test would look up a section that doesn't exist and expect an empty result.